Publishing currently writes the site into the program folder and then moves it into UPLOAD/<project>/. If it fails partway, the previous publication can be left damaged or mixed with new files, and stray output stays behind. A failed publish should leave the old publication exactly as it was, report why, and leave nothing behind. A successful one should replace the old publication in a single step and keep whatever the user added to it.

Today PublishSite names the output, writes the framed site and the pages into the program folder, moves them into UPLOAD/<project>/, copies the media files and, when asked, opens the browser. The move and the media copy touch the live publication, so an error or a killed process in the middle leaves the upload folder half old and half new. Files the user placed in the previous publication are probably lost or overwritten too.

I will build the whole new publication, media included, in a hidden folder next to UPLOAD/<project>/. Then I will hard-link over the user's own entries from the old publication and swap the two folders with one renameat2 RENAME_EXCHANGE. Doing it beside the target keeps everything on one file system, so the exchange is a rename and not a copy. Where the exchange is not supported, two renames stand in, and the old folder is parked inside the build folder so a later run can put it back. For that reason the startup cleanup must remove unfinished builds and restore a publication whose switch was cut short. The header comment must state that a failure leaves the old publication intact. Tests should pin down that a failure partway keeps the old tree byte for byte, that user files survive a republish, and that no build folder remains. The benchmark should time a first publish and a republish.